The room password prompt is titled with the room's raw address. The user knows rooms by their names, so the prompt should show the room's name when one is known, and keep that title when the language changes. After a password has been answered and rejected as wrong, a fresh prompt should appear instead of the one that is closing being raised.

Right now the dialog sets its title once, in the constructor. A group chat room gets "Group Chat" and every other room gets its address. Nothing refreshes that title on a language change. The helper keeps one prompt per room and raises whatever is stored for the JID. That includes a prompt that has already reported its answer and is closing, so the service's "wrong password" reply never gets a live prompt. I'm moving title selection into a private setTexts() that prefers a stored m_roomName over m_room for non-group-chat rooms, and calling it from the constructor, from a new setRoomName(), and from the LanguageChange branch. An empty name falls back to the address. I'm also exposing hasAnswered(), which reads the existing m_reported flag.

On the caller side, the helper should reuse an open prompt only if it is visible and hasn't answered. Otherwise it builds a new one, names it from the room's chat or the controller, and presents it. Tests should pin down four things. The title shows the name, or the address when the name is empty. Group chat rooms still show "Group Chat". The title survives a retranslation. A wrong-password report after an answer opens a new prompt.